The main screen gives no reminder of the keys that matter: help, save, quit, search, calculator and calendar. A terminal or window with a row to spare below the 25-row screen should show those keys there in the user's language. Smaller terminals should behave as they do now.

The file holds a cell-based console class that sits under the terminal and headless consoles. It keeps the screen cells, the mouse position, the keyboard state and the clipboard, and it overrides the device interface's setters. The interface is gaining a hook for a key line, a row under the screen. Its default does nothing, so devices that don't override it just drop it. This class has to keep the line so that its subclasses can paint it (TerminalConsole) or report it (HeadlessConsole's row_text and screen_text). I'm adding a set_key_line override and a key_line_ member, plus a const key_line() accessor that returns either an empty vector or exactly one row of the screen's width.

The definition will copy the cells. If the line isn't empty, it is cut or padded to columns_, and the padding uses spaces in the attribute of the last cell, so the line's colour runs to the edge. An empty line means "none", and it stays empty rather than becoming a blank row. That lets the terminal test !key_line().empty() to decide whether to grow by one row. The line must never touch cells_, because painting and reading the screen must not change with it. A test should check the row on a 26-row terminal, its attribute, the padding to the width, that the line disappears on a 25-row terminal, and that clearing it blanks the row.